Checking whether a cell's text is a valid integer of a given kind runs for every kept integer cell, and the new batch row reads make this a hot path. Today every check calls the full parser, even for short values that obviously fit. The check also accepts negative zero written with more than one zero, such as "-00", while it rejects "-0". I want integer text checked quickly in the common case, with exactly the same accept/reject answers as before except that any negative zero is rejected.

IsIntegerText skips an optional leading minus and uses WholeDigits to count digits. It rejects text with no digits, text with anything after the digits, and "-0". The "-0" test is `i == 2 && digits == 0`. Since "-0" gives zero digits, WholeDigits probably does not count leading zeros. If so, "-00" ends at i == 3, misses the test, and is accepted. Every text of an integer kind that gets past this check then goes through FitsInteger, a full from_chars parse, for its kind.

I'll keep whether the text was negative in a flag and reject any negative with zero digits. That covers every spelling of negative zero. A minus on Byte, UInt16, UInt32 or UInt64 can be rejected at once. Beyond that, a small per-kind table gives two numbers: the most digits a value can have, and how many digits always fit. At or below the always-fit count the answer is yes. Above the maximum it is no. Only texts of exactly the maximum length still need FitsInteger, where the real boundary, such as 127 against 128, is decided. Non-integer kinds get {0, 0}, so both early checks return false. That makes the switch's default unreachable for them, and it can take UInt64's case.

This shortcut depends on WholeDigits excluding leading zeros. Otherwise "0001" for SByte would now be refused, so I need to check that before relying on it. Tests should cover:
- "-00" and "-0" rejected;
- "-1" rejected for every unsigned kind;
- each kind's limit and limit plus one, including "-128", "-129" and the 20-digit UInt64 maximum;
- text with leading zeros;
- non-integer kinds always false.